When the LTC set command gets a timecode it cannot use, it only says it needs a timecode HH:MM:SS:FF. That is the same for text that is no timecode at all and for something like 25:00:00:00, where only one field is too large. The user cannot tell what is wrong. The message should name the field that is out of range, its value and the range allowed. Malformed text should still get the general message, and it should quote what was typed.

Today parseTimecode walks the four fields. It checks the colon before each field after the first, and it hands readField each field's own limit from limits (24, 60, 60, 60). Any failure returns a bare false, so runLtcSet can only report "needs a timecode HH:MM:SS:FF". A field that is too large looks the same as garbage. To tell them apart, I read every field against a loose bound of 100, which probably covers any one- or two-digit value. Then I compare against the real limit myself. That gives two messages. One covers format failures: a missing colon, a bad field, or trailing characters. The other names the field and its value, for example "minutes 75", with the range 0 to limit minus one. Frames stay capped below 60 whatever the rate, as the existing comment says.

I add an overload that fills a why string. The old two-argument form stays as a thin wrapper, so its other callers are untouched. The header declares both, and runLtcSet passes why to unusable. Tests should pin down several things. Each field's out-of-range message shows the right name, value and bound. Malformed input and trailing text get the quoted general message. Valid input still packs into the same high and low words.